On a server database, user names and text lookups are matched case-sensitively, and LIKE treats a backslash as an escape character. On the file database, ASCII letter case is ignored and there is no escape character. As a result, logins and lookups that work on the file fail on a server. Both engines should match the same way.

The file engine declares its text columns NOCASE, and its LIKE ignores ASCII case and has no escape character. Statements such as "where username=?" rely on that behaviour. On a server the same SQL compares exactly, and LIKE takes "\" as an escape. So "ANNA" fails to find "Anna", and a pattern containing a backslash means something different. I want small helpers next to lockForUpdate that build an engine-appropriate fragment. On the file they return the plain expression. On a server they fold both sides to lower case. I'll use translate over the 26 ASCII capitals rather than lower(), because lower() would also fold other alphabets according to the server's locale, and NOCASE does not. For LIKE on a server I'll add escape '' so a backslash stays literal.

Callers have to change as well: the user queries should build their WHERE clauses through these helpers, and the sale lookups probably need the same treatment. Tests should run on both engines. They should cover adding, logging in, changing a password, counting failed logins and deleting, each with mixed-case names. They should also check that the sale lookups return the same rows on both engines, including patterns with a backslash.